Some error codes that the object layer and the router can now return have no human-readable text and no outcome class. Users see a bare number or a generic fallback message. These codes cover three object cases: an answer lost after the node did the work, a move that copied an item but left the old key, and an object busy in another thread. They also cover a router commit whose result is unknown because the connection broke. Each code needs a clear message and a sensible outcome so callers and logs can treat it correctly.

The file maps numeric codes to text through per-domain tables such as kObject and kRouter, searched by the find template. A separate switch, outcome_of, sorts router codes into Outcome categories. ZE_RC_ANSWER_LOST, ZE_RC_PARTLY_DONE, ZE_RC_OBJECT_IN_USE and TARN_ROUTER_RC_OUTCOME_UNKNOWN are probably defined in headers elsewhere, but they have no rows here. A lookup for any of them probably falls through to whatever default find returns. I add one row per code with wording that tells the user what actually happened. The partly-done and answer-lost messages matter most, because the user has to know the operation may have taken effect.

For the outcome, the router switch already sends UNKNOWN_NODE, STORAGE_ERROR and NO_DATA_DIR to Outcome::Unreachable. Without a new case, OUTCOME_UNKNOWN would land on the default, Refused. That is wrong: Refused implies the request was rejected and nothing happened. A broken connection during commit is closer to unreachable. I considered Internal, but that is used for ANSWER_REFUSED and suggests a bug rather than a transport failure. I leave the object codes' outcome handling as it is, but that path still needs a look to confirm they are classified sensibly.

Tests should check that each new code returns its exact text, and that outcome_of with TARN_ROUTER_RC_OUTCOME_UNKNOWN gives Unreachable and not Refused.